The problem-file reader stores a section's material by hand: it forms the element constants and, separately and later, the entered values. Every other place that sets a model's material should go through one shared routine, so the two fields always stay in step.

Today the section reader assigns model_.material from ElementConstants(entered_) inside AtLine, so a fault is reported against the material line. It then runs FinishOrder and only afterwards copies entered_ into model_.entered. That repeats what SetMaterial already does: store both fields together, and leave the material as it was on a fault. The duplicated steps can drift apart, for example if ElementConstants starts checking more or the model gains another derived field. I will call SetMaterial(model_, entered_) inside the same AtLine wrapper so faults keep pointing at the material line. SetMaterial is probably moving out of the analysis material header into model/condition_edits.h, so this file and the tests that use it need that include.

Now model_.entered is set before FinishOrder instead of after it. The model is probably thrown away if the read fails, but that is worth a look. I am not keeping the inline assignment, because that leaves two copies of the rule. A test should pin that a read model's entered material equals the file's values and its constants equal ElementConstants of them. It should also check that a bad material still fails with the material line's number.